Some messages in the fitness screens appear as raw translation keys instead of words. When saving a workout without choosing a type, the error toast reads "common.error" and "fitness.errorSelectWorkoutType" rather than "Error" and "Please select a workout type". The same goes for the other save and update toasts, and for the activity sheet's intensity label, which should read "Moderate" for a stored "متوسط". Every one of these should show the text in the app's language. Users currently see internal identifiers, so the screen looks broken and the messages tell them nothing.

Both the add-workout state and the activity bottom sheet state define a small helper named `tr(const char *)` in an anonymous namespace. It wraps `AppTranslations::tr(QString::fromLatin1(key))`. The free function `activityTable()` calls it outside any class, and there it resolves to the helper and translates as intended. The member functions are different. `AddWorkoutScreenState::saveWorkout()`, `ActivityBottomSheetState::_updateActivity()`, `deleteActivity()` and `_getIntensityLabel()` all call `tr("...")` as well, and in those bodies the result is the key itself.

The cause is C++ name lookup. These classes are QObject-derived, probably with `Q_OBJECT`, so `QObject::tr` or the class's own static `tr` is a member. An unqualified call inside a member function finds the class-scope `tr` first and stops. The namespace-scope helper never becomes a candidate. `QObject::tr` accepts a `const char *`, so the call compiles with no warning. It then asks Qt's translator for the key, finds nothing, and hands the key back. That is why the toasts show "common.error" and why `_getIntensityLabel` returns "fitness.intensity.moderate" rather than the localized word.

I could write `::tr(...)` at each member call site, or spell out `AppTranslations::tr(QString::fromLatin1(...))` everywhere. The first is fragile, because anyone adding a new call without the `::` brings the bug straight back and the compiler won't notice. The second is verbose and clutters every toast call. Renaming the helper to something that no QObject member hides is the most robust fix. I'll call it `text`. I'll add a short comment saying why it must not be named `tr`, so nobody renames it back.

I'll rename every use in both files, including the ones in `activityTable()` that already worked. Keeping one name for one helper avoids a file where half the calls silently mean something else. One wrinkle sits in the bottom sheet file: `digitsOnly` takes a parameter called `text`. Inside that function the parameter shadows the helper, but `digitsOnly` doesn't translate anything, so nothing breaks. I'd still check that no other function there both has a local named `text` and needs to translate. The fallback in `_getIntensityLabel` stays as it is: a word that isn't in `intensityWords()` is returned untouched, and only known words go through translation.

Other state classes in the project may carry the same anonymous-namespace `tr` pattern. I should search for it and fix those too, since each one fails the same silent way.

The tests should pin down what the user actually sees, not the keys. On the add-workout screen, calling `saveWorkout()` before any type is selected takes the `m_selected < 0` branch. The shown toast should then have the title "Error" and the message "Please select a workout type". For the activity sheet, an activity stored with "متوسط" should make `intensityLabel()` return "Moderate" in the app's language. That proves the member-function path goes through `AppTranslations` and no longer echoes the key. The existing success and failure flows in those tests still run after the new assertions.